While standby is active, the machine's busy indicator only follows the nozzle-replacement sequence. A nozzle scan does not mark the machine busy. Also, if one branch finishes while the other is still running, the indicator goes idle too early. The busy state should stay on while either the replacement or the scan is still running.

Right now WorkNzlOpt switches busy on when headReset starts and off when replaceWait is entered. The scan branch (scanWait → scan → scanWait) never touches busy, so a running scan looks idle. The replace and scan branches can run side by side, so a single on/off call per branch isn't enough either. If replacement ends while a scan is still going, busy(false) clears the flag anyway. I'll keep one flag per branch, replacing and scanning. I'll add a small helper, moving, that sets the flag for its branch and then calls busy with the OR of both flags. The scan gets hooks on scan start and on scanWait entry that mirror the replace hooks.

There's one edge case. If standby is left while a branch is in the middle of running, its flag could stay true, and the next entry would start out busy. So entering the state resets both flags. That reset doesn't call busy, so whatever clears busy when standby is left still needs checking. The header needs the two bool members and the moving declaration. Tests should cover four things: busy during a scan, busy still set after replacement finishes while a scan is running, idle once both branches are done, and the flags reset when the state is re-entered.